The CConfigStore tests build the same fake registry, recording log and CConfig twice: a separate test exists only to check that an overlong base path is cut to its field and that the host's key path is logged as text, never used as a format. That repeats setup for little gain. The check should live inside the existing values/log/defaults scenario and still pin down the same behaviour.

Right now TheBasePathIsCutToItsFieldAndLoggedAsText makes its own FakeRegistry, RecordingLog and CConfig. It calls Init with a 600-character path and expects basePath() to be 511 characters long. It then calls Init("100%", "Software\\%s%n%d") and GetCfgStr into a local char out[8], expecting exactly 3 log lines. Line 1 is the Init base text with the percent signs printed as they are, and the format of line 2 is the GetCfgStr "could not open key" format. ValuesLogLinesAndDefaults already has its own registry, log and config, and it probably declares a buffer named out as well. So I can move these steps to the end of that test, drop the duplicate setup and the local buffer, and keep a comment saying what the block checks.

The trap is the log indices. ValuesLogLinesAndDefaults has already written lines by the time these calls run. The 3 lines from the old test become 8 in total, and indices 1 and 2 become 6 and 7, which means 5 earlier lines. I should check that count against the expected vector just above rather than guess it. The shared out buffer must be large enough for the GetCfgStr call. The test should still assert the exact total line count, so that any stray extra line shows up.